Several audio source files each define their own copy of the same guarded target_clones macro for their hot loops. When the conditions for using function multiversioning need to change, every copy has to be found and edited, and they can drift apart. We want one shared definition that each file uses, with each file still choosing its own ISA list.

Right now the envelope code defines PH_HOT inline. Under `__x86_64__` with `__GNUC__` it expands to `__attribute__((target_clones("avx512f", "avx2", "default")))`, and otherwise to nothing. The audio decoding file has the same preprocessor block, but its list is only "avx2" and "default". The guard is duplicated, so any fix to when clones are allowed, such as a compiler or platform that mishandles them, would have to be repeated in every file. I will move the guard into a shared header, core/base/clones.h, behind a variadic macro PLATTERHAND_CLONES. Each file keeps a local PH_HOT that passes its own ISA list. That way the call sites keep their names, and the envelope file keeps its avx512f clone.

The shared macro has to reproduce the current behaviour exactly. It should emit target_clones with the given strings on x86-64 GCC-compatible compilers, and it should expand to nothing elsewhere so non-x86 builds still compile. Any other file that defines PH_HOT the same way probably needs the same treatment, and that still needs a look. A build on both an x86-64 and a non-x86 target would pin this down, together with a check that the envelope and decode results are unchanged.